Exchanges with the reminder can look successful when nothing useful happened. If the transport's packet size is smaller than a request's declared length, the request goes out cut short. If a reply comes back shorter than the fields we read from it, those fields just read as zeros. Either way the link reports success and stores bogus serials, battery levels, windows or block data. Both cases should fail as transport errors instead. Request and reply field positions should be defined in one place and shared by the link, the request builders and the simulated reminder, not repeated as bare numbers.

Today `ReminderLink::exchange()` zeroes `reply_`, calls `transport_.transfer(request_, reply_)` and trusts the status. It never compares the request's length field at offset 2 with `transport_.packetSize()`. It also never learns how many bytes actually arrived. Callers then read fixed offsets: model at 7, serial at 12, battery at 6, window at 20, block data at 8. A short reply therefore turns silently into zeros. `readIdentity` even bounds the version text by packet size rather than by what was received. The same numbers appear again in the request builders and in `SimulatedReminder::handle`, so the layouts can drift apart.

I want one set of named offsets in this constants header. Next to each examined reply's fields I'll put its minimum length, derived from those fields: identity up to `kVersionOffset`, battery offset plus 2, window offset plus 4, block data plus `kBlockSize`. Commands whose reply we ignore get zero. `exchange` takes that minimum. It refuses, before counting an exchange, when the request's declared length or the required reply length exceeds the packet size. After the transfer it demotes success to `kTransportPipeQueryFailed` when the received count falls short. The transport interface has to report a received count, and every transport implementation needs a look. The version text then uses `received_ - kVersionOffset`, which can't underflow because the identity minimum is 16. `writeBlock` still needs checking for which minimum it passes, given it reads the status byte at offset 4. The new table-header offsets should replace bare numbers in the table code. I'm naming the fields rather than leaving only comments, because the simulator must agree with the link.

Tests should set a packet size below a request's length (for example write-block's 40) and expect failure with no exchange counted. They should truncate a window reply below 24 bytes and a read-block reply below 40, and expect failure. They should also check that the version text never extends past the bytes received.